When SIGTERM or SIGINT arrives while the program is still starting up, and the main window exists but the start-up has not finished, the handler closes the main window as the operator would. That runs the shutdown sequence. The window's design rectangle is then saved over the stored geometry, and the settings file from an unfinished start is written back. Until start-up has ended, a termination signal should simply quit the program and store nothing.

Today the signal-pipe notifier reads its byte and asks `console.IfLoaded<app::frmMain>()`. If the form is loaded it calls `main->UserClose()`, otherwise `runtime.Quit()`. The form counts as loaded long before start-up ends: `lnk::Main(console)` returns with it loaded, and the start-up timer's restore has not run yet. A signal in that window, with any start-up box open, sends the user-close path through the settings and geometry save while the window still has its design rectangle. "Loaded" is therefore the wrong test. What matters is whether the start-up timer's work has completed.

I add a local `starting` flag in `main`, captured by reference in the notifier. While it is set, the notifier skips the form and calls `runtime.Quit()`. After `lnk::Main` succeeds, I wrap `main_form.tmrStartup.Tick` so it calls `tmrStartup_Timer()` and then clears the flag. Because the flag clears only after that call returns, a signal arriving while the handler's own boxes are open still quits without saving. I need to check that nothing else assigns `tmrStartup.Tick` after this point, since that would drop the wrapper. Tests should pin two cases: a signal before the tick writes no settings file and leaves the stored geometry unchanged, and a signal after the tick runs the normal close sequence.